The Mac view test files each carry their own copy of the same view fixture. Each copy builds a MacTerminalView at 640×480, focuses it and settles it. Those copies can drift apart as more Mac view test files appear. This test file should use one fixture shared by the Mac view tests, and the tests themselves should not change.

This test file defines a private MacViewFixture in its anonymous namespace. It derives from ViewFixture with the default TerminalOptions and a 640×480 size, and its factory calls MacTerminalView::create. It focuses the host and settles in the constructor, and it offers mac() and a reply() helper that clears the sent bytes, feeds a query, settles and returns the sent text. The keyboard tests keep a near-identical copy that adds chord/press/release helpers and a KeyboardTranslator. New Mac view features such as the find bar, links and the edit actions will likely bring more test files that want the same fixture.

I'll include the shared Mac view test support header in place of the Apple TerminalViewTestSupport one, and I'll drop the local struct. The shared header has to supply MacViewFixture with the same constructor behaviour and with mac() and reply(), plus the keyboard helpers. It probably pulls in ViewFixture itself. The tests here stay untouched, so they should still build and pass exactly as before. That is the real check that the shared fixture matches the old one.